The pattern-extent bookkeeping (smallest and largest x and y, each with the other coordinate of the point that reached it) is written out by hand in several places: the rectangle pattern and the triangulated square-to-round development. Share one definition so the tie rules cannot drift apart.

Today juxingJisuan zeroes eight fields on Juxing by hand and then walks points 2..10 with four strict comparisons. The same comparisons also sit in a lambda in sjx4Sanjiao, and Fangyuan's header has its own Tufanwei struct with identical fields. Because each copy uses strict < and >, the first point met wins a tie. That rule lives in two places and is easy to break when one of them is edited. I put the struct next to Hu and Kuangxian and give it a kan(x, y) method. Juxing derives from it, and the Fangyuan header points at the shared type with a using. I don't add a free helper function, because the fields already form a struct that can own the update.

In juxingJisuan, resetting the base by assigning an empty Tufanwei to a static_cast reference keeps the start at 0. I keep it at zero on purpose, since that is what this routine did before. sjx4Sanjiao instead seeds from key point 1. A test should check that W and Hp stay the same, and that an equal x or y keeps the first point's partner coordinate.